The float min and max overloads, and any plain calls to fminf and fmaxf in emulated device code, become out-of-line C library calls in a baseline x86-64 build, which is slow in hot loops. They should inline while keeping device semantics: a NaN operand yields the other operand. They should also give the same result whether or not a call was inlined, including for +0 versus -0.

Today the float overloads of min and max forward to std::fmin and std::fmax. In a baseline x86-64 build those are calls into the C library, and fminf and fmaxf written directly in ported code are calls too. I want them inline without changing semantics. Writing the comparison inline only in min and max would leave direct fminf and fmaxf calls as calls. So I will supply gnu_inline, always_inline definitions of fminf and fmaxf inside extern "C". Under gnu_inline an extern inline definition is used only for inlining and emits no symbol, so taking the address still gives the library's function and nothing conflicts at link time. Then min and max call fminf and fmaxf.

The body has to match the library bit for bit, or results depend on whether inlining happened. The compiler treats fminf and fmaxf as commutative and may swap their operands. The NaN handling is to return a when b is NaN, otherwise compare. Equal operands, such as +0 and -0, return the second, as the C library does on x86-64. Tests should pin down: a NaN in either position returns the other operand; both NaN gives NaN; the sign for fminf(+0,-0) and fminf(-0,+0) and the fmaxf versions; and agreement with a call through a function pointer. The double overloads also still need a look.